On Windows, the test scratch folder cleanup fails when a test creates folders whose names end in a dot or a blank, such as "folder." or "folder ". The current cleanup only deletes files and leaves every folder behind. It cannot list a folder with such a name, and the final remove_all can spin forever on one. The new tests create exactly these names, so teardown has to remove the whole tree reliably, including the awkward folders, and never hang.

Right now remove_files_as_written does a stack-based walk from as_written(path). It removes each non-folder entry, pushes subfolders, and ignores errors. All folders stay on disk, and the ScratchDir destructor then calls std::filesystem::remove_all to clear them. That breaks on Windows when a folder's name ends in '.' or ' '. directory_iterator cannot open it under that name, so its files are never reached, and remove_all spins on it for good. The cases coming in, such as "a.txt." next to "a.txt" and blanks at the end of names, make this a real hazard for folders as well as files.

I want the helper to remove the folders too, and to rename any badly named folder before listing it. A small function, listable, appends "_" when the last character of the filename is a dot or a blank, and keeps the old path if the rename fails. I will swap the stack for a growing vector walked by index. Then every folder lands after its parent, the renamed path gets stored back in its slot, and removing the folders back to front empties children before parents. The top folder itself is also run through listable, so a badly named root still gets listed and removed. Errors stay ignored, and symlinked folders are removed as entries, not followed. The helper gets a new name, remove_tree_as_written, and the ScratchDir call site and its comment change to match. I will keep remove_all afterwards as a fallback. A test should leave a nested "x." folder holding files in the scratch dir and check that teardown ends and that nothing is left.